A front end driving a file walk cannot find out how the walk ended: once the exporter has its result, the transfer keeps nothing about it. It should expose the last completed walk's outcome, including missing record ranges and the record count, so a front end can derive an exit code.

Today TimerEvent builds a TFileWalkResult from WalkResult() as a local, passes it to ReportIntegrity and the exporter's ExportFinished, and then drops it. A command-line front end has nothing to query afterwards, so I am keeping the result on TDataTransfer and exposing it through a LastWalkResult() accessor. It is cleared in StartFileWalk, so it stays empty while a walk runs and after one that fails. Only a walk that reaches the end of its file stores a value. I'm not routing this through the exporter because the exporter interface is the wrong place for exit-code bookkeeping.

In the test for a record that is still missing after re-reading, I want to pin three things: the result is present, Missing is exactly one range, 17 to 17, and Records is 249. These sit next to the existing alarm and final status checks, so the stored result agrees with what was reported to the user.